Titles and merchant codes read from the seller's item list page come through exactly as the page writes them, so quotes, "&", "<" and ">" show up as character references such as "&quot;" or "&amp;" in the grid, the log and the stored SellerItems rows. A merchant code like C&D"1 is then kept in its encoded form, so reading corresponding prices cannot match it to its source item on the marketplace. Both fields should hold the text the seller actually typed. Each reference should be decoded exactly once, so a title that literally contains "&amp;" keeps it.

Today the list page parser cuts the title out of the row between `title="` and the next `"`, and the merchant code between "商家编码：" and the next "<". The cut text goes straight into SellerItem, into the "正在检测第…个宝贝: " log line, into the grid, and from there into the SellerItems table as ItemName and ShangJiaBianMa. The page escapes those characters inside an attribute or text node, so what we keep is markup, not text. The merchant code is used later as a key: the price reader looks up the source item by that code, so an encoded code simply finds nothing, and the corresponding price column stays empty.

I can't decode the whole page before parsing. The cuts depend on the delimiters being raw. A title with a real quote only parses because the page wrote it as &quot;. A code or title with a real "<" only stops at the right "<" because it was written as &lt;. So I cut first and then decode just the extracted piece, once. I'll do that through a helper that turns a cut into page text, and use it for the title and merchant code in ParseItemPage. The same fault probably sits in other places that read visible page text: category option labels, the alert-msg notices read by the command-answer and shelving code, and the buyer nick on the rating page. Those should move to the same decoding. Attribute values that are ids or tokens stay on the raw cut.

Decoding exactly once matters. A title that the seller typed as "&amp; &quot; as typed" arrives double-escaped. It must come out as that literal text, not be collapsed again to "& \"". That rules out repeated unescaping or a loop until stable. I also need to be careful about what counts as a reference. A bare "&" followed by a space, or a name without its ";", is not one and should stay as written. Numeric references that point to no character should become the replacement character, not be dropped.

The listing test seeds two items. The first has a title mixing a real quote, "&", "<…>" and apostrophes, and a merchant code C&D"1 that matches a seeded source priced 12.5. The second has a title that literally contains reference text. I clear PriceDisStr before running the listing job. My guess is that this stops any price setting from getting in the way, but I still need to check what it gates. After the job, the test checks the following: both rows show the exact title and the first row its exact code; the second title keeps its literal "&amp; &quot;"; there are exactly two "正在检测第" lines and one carrying the decoded title; and the database row holds the decoded ItemName and ShangJiaBianMa.

The final check runs TReadItemPriceThr against the window. It finds the row for item 500001 and expects "12.50" in ItemModel::ColCorrespondingPrice. That proves the decoded code still reaches its source item on the marketplace. If this check fails, the logs are printed with it to help diagnosis. Unit tests for the helper itself and for the buyer nick belong alongside, with one rating worker case for nicks with markup characters.